Today, after an album is opened or saved, each photo's thumbnail is left in the album file and read back from disk whenever it is needed. If another program cuts the album file short or rewrites it while it is open, thumbnails fail to read, come out wrong, or cannot be copied to another album. Once an album is opened or saved, its thumbnails should no longer depend on the file's current contents and should stay readable and copyable. Thumbnails that have to be drawn from the picture itself should also be redrawn when the photo image loader is replaced.

Right now, when a photo loads from a TFileRangeStream over its own album file, it records an absolute file offset (range->Start() plus the stream position) and skips over the bytes. ThumbnailBytes, Thumbnail, SaveToStream and Assign all go through ReadThumbnail, which calls TFileStream::ReadAt on the album stream. That read reports false when the file has been cut short. After a save, ThumbnailStored(Offset) points the photo at Offset plus the position it wrote at. So every later thumbnail access depends on the file on disk still holding what we last wrote. Assign already has to work around this by dropping any thumbnail the file no longer holds whole.

The open path is changing so the whole tagged index is read once into a TVDSIndexBlock, a memory stream owned through a shared_ptr. The checksum and the items are taken from that block. I want the photos to point into that block instead of into the file. In LoadFromStream, when the stream is a TVDSIndexBlock, the photo keeps block->shared_from_this() plus the position inside the block. The bytes then live exactly as long as any photo refers to them, and nothing reads the file again. Any other stream, such as a plain memory stream, still copies the bytes into FThumbnail. An alternative is to copy every thumbnail into its own memory at load time. That would make a large album hold everything twice and pay a copy for each photo, whereas sharing one block costs nothing extra.

With the bytes always in memory, reads can no longer fail, so ReadThumbnail and AlbumStream can go. A single ThumbnailData() returns either FBlock->Memory() + FThumbAt or FThumbnail.Memory(). SaveToStream, DecryptThumbnail, GetThumbnail and ThumbnailBytes all write from that pointer and size. ThumbnailBytes has to cope with a null pointer for an empty memory stream. Thumbnail() still brings the bytes into memory of its own for editing, and it must then reset FBlock so the block can be released. Clear, ReplaceThumbnail and LoadFromStream must also reset it.

Saving needs care. ThumbnailStored now receives the block the save produced. I record which stream SaveToStream wrote into (FSavedTo) and at what position. A save may write the stream more than once, so I only accept the block if it is the very stream I last wrote to, and only if the recorded position plus the size fits inside it. Otherwise the photo keeps what it has. Assign copies FBlock, FThumbAt and FThumbSize, and copies only the source's own bytes when it has no block. It clears FSavedTo and FThumbSaved so a copy never adopts a block it was not saved into. The index side, including StreamStored taking the block, holding FBlock, and overriding Clear, belongs with this and is declared in the header. Its implementation and the TVDSFile save path still need a look to confirm they call ThumbnailStored with the right block.

Separately, GetThumbnail's fallback for a thumbnail stream that holds no picture currently calls the loader and paints the result centred on a white square inline. I am moving that into DrawPictureThumbnail, which the header says keeps the result in memory only as PictureThumbnail. Because that result depends on the loader, SetPhotoImageLoader should call RedrawPictureThumbnails so a new loader takes effect.

Tests should open an album, truncate or overwrite the file, and check that thumbnails still read back unchanged. They should copy photos into another album and save. They should save twice and confirm the thumbnails refer to the latest block and match after reopening. They should also check that a photo read from a non-block stream keeps its own copy. For picture-drawn thumbnails, the JPEG test checks the decoded size the loader sees for large and small pictures and compares the drawn thumbnail against one made from the whole picture.